Two test fixtures, the engine test and the prompt builder test, each hand-build the same fake prompt-templates JSON reply. That reply carries the marker strings like "<common>" and "<sport>", a version, style, sport and metadata. Keeping two copies in step is easy to get wrong. If the template service's reply shape changes, one fixture can drift from the other unnoticed. I want one shared canned reply that both fixtures use, so they behave exactly as they do today.

Right now the engine test fixture's constructor calls templates.setHandler with a lambda that builds a QJsonObject of six marker templates. These are commonRules, sportInstructions, styleRules, fallbackInstructions, audioInstructions and offenseDefenseInstructions. The lambda wraps them with version "v1", style and sport "any", and metadata with fetchedAt and cacheKey. It then returns ScriptedReply::json(200, ...) of the compact document. The BuilderFixture in the prompt builder test does the same thing nearly line for line, spelling the types as test::RecordedRequest and test::ScriptedReply. The duplication is the only problem. Nothing is broken yet, but any tweak to the template payload has to be made twice.

I'll move the reply into a helper in the test support area, next to HttpTestServer and the other fixtures. It goes in the test namespace as markedTemplatesReply(). Each handler then reduces to a one-line lambda that returns it. The engine file already resolves names without the test:: prefix, so it can call the helper unqualified. The builder file keeps the explicit test:: qualification it uses everywhere else. A shared fixture class would be heavier than needed, because only the handler body is common.

The helper has to reproduce the payload exactly: the same keys, the same marker values, and status 200. Tests that assert on "<common>" and the other markers should then pass unchanged, and that is the real check. The support library also needs to compile and link the new source. Separately, I'm pulling the PreparedImage construction in Analyzer out into a shared function beside ImageFacts. That moves the struct into the ImageFacts header, which Analyzer's header now includes.